When a "Go" button is given a web address it will not open, the message always says that only addresses starting with http:// or https:// are opened. For "http://" alone that is misleading, because the scheme is fine and there is simply no site name. The message should state what is actually wrong with the address, so the player can fix it.

Right now OpenWebPage answers every refused address with the same sentence about http:// and https://. That is accurate for "file:///etc/passwd", "www.example.org" and "javascript:alert(1)". It is wrong for "http://", which is refused only because the host is empty. I am moving the refusal logic into a shared check that returns a clause describing the fault. OpenWebPage will keep the scheme sentence when the fault is a wrong scheme. For any other fault it will capitalise the clause and add a full stop, so "it names no web site" becomes "It names no web site.". I am not adding more hard-coded cases in the dialog code, because OpenWebAddress and the message need to agree on why an address is refused.

In the dialog test the shared suffix has to become one reason per box. The first box, for "http://", should expect "It names no web site." and the other three should keep the scheme sentence. The separator "\r\n\r\n" and each box's title and style stay as they are. The test should still check that only two addresses were actually opened.